Font-creation code calls the font description it passes around "spec", which reads as if it describes the font actually produced. It is only what the caller asks for: any face name resolves to the embedded face. Names should say so consistently, with behaviour unchanged.

In IGraphics::GetCachedFont I fill a local PlatformFontSpec called spec with height, escapement, orientation, weight, italic, quality and face, then pass it to PlatformFont::Create. The name suggests the result matches it, but Create ignores the face name and always loads the embedded face. The test AnyFaceNameResolvesToTheEmbeddedFace pins that down. Create also returns null when height is not positive. So the struct is a request, and I rename the local to request, including the `sizeof request.face` argument to snprintf. I could rename the PlatformFontSpec type or the Spec() accessor instead, but that touches every caller and the public surface, so I leave both as they are.

For consistency the same rename has to happen elsewhere: Create's parameter and the PlatformFont member that Spec() returns, LiceTextPainter::Create, the popup-menu and text-entry setup in IGraphicsWin, and the tests. Nothing should change at runtime. The existing tests on creation, glyph rendering and rejecting a zero height should keep passing once their local names are updated.